When a channel import replaces the channels, settings that pointed at a channel in use can end up pointing at an empty one, and nobody is told. The user should get a note for each such setting, naming the setting and the channel, just like the existing notes for lost or out-of-reach references.

Today ReferenceNote has two kinds. Lost means the channel was removed or overwritten. OutOfReach means the channel moved to a place its list does not offer. ClearChannels and the paste path produce these notes through Rearrange. An import that rewrites the channel area does no rearranging, though, so nothing compares references across it. A setting can keep its index while the channel behind it goes empty, and no note is made. Rearrange is about moves, and an import does not move channels, so I'd rather not force it through origins. I will compare two whole records instead. For each entry in ChannelReferences, I read the channel from the field in the record from before the import, where the stored value is one less than the channel number. I check IsChannel, because a reference can hold an off value. A note is made only when ChannelInUse(before) is true and ChannelInUse(after) is false.

The new Emptied kind needs its own text, ChannelReferenceEmptied, in describe, and the import caller probably has to keep a copy of the record from before the import. Tests should cover these cases. A reference to a channel that stays in use gives no note. A reference to a channel that was already empty gives no note either. A reference to a channel that was in use and is now empty gives exactly one Emptied note with the right channel number.